On POSIX hosts, a program that writes past the process's file-size limit is killed outright by SIGXFSZ. It should instead see the write fail the way a full disk does, as runtime error 101, the same as on Windows. Programs it launches should still get the host's default behaviour for that signal.

Today the POSIX console code sets break handling aside by hand. It ignores SIGINT and SIGQUIT with sigaction and keeps the old handlers in saved_int and saved_quit. The program-launch code repeats the same save-and-restore. Nothing touches SIGXFSZ, so its default action ends the process when a write crosses RLIMIT_FSIZE. I'll ignore SIGXFSZ once per program through a new console-level hook that RunProgram calls; on Windows it does nothing. With the signal ignored, the write fails with EFBIG, which the I/O layer should report as 101 (that mapping still needs a look). Because the launcher resets SIGINT and SIGQUIT to default in the child, I'll add SIGXFSZ to that set so a launched program keeps the host's behaviour.

Since both places ignore the break keys the same way, I'll pull that into a shared RAII BreakSetAside. The console code can hold one in a std::optional: emplace it when setting aside, reset it when taking back. The test runner must start programs with SIGXFSZ at default and with a chosen file_size_limit. A test should then check that an over-limit write yields error 101 and does not end the program with the signal.